When a gzip response is streamed to a body sink and decoded, a body that ends before its announced Content-Length is still reported as success. The caller gets a truncated result and no sign of it. Also, if the server repeats a Content-Encoding or Content-Length line, only the first copy is stripped. A leftover line can then wrongly describe the decoded body. This happens both when streaming and when unpacking a whole response. A short body should report a cut-short error, and every such line should be gone.

In ResponseSink::Judge, once a response is to be decoded and is gzip-labelled, the code removes Content-Encoding and Content-Length from headers_ in place. It calls QuarInetRemoveHeader once for each name. Later, Finish passes that same stripped headers_ to ReceiveResult. That check no longer finds the announced length, so it cannot tell that fewer bytes arrived than promised. A second problem is that one call per name removes only one line. A duplicated line survives, in the streamed headers and in RewriteHeaders on the unpack path.

My plan is to keep the header block as it arrived in a std::string, announcedHeaders_, before stripping. Finish then hands that copy to ReceiveResult, and falls back to headers_ when no copy was taken. I could instead parse the length at Judge time and keep a number. Copying the block leaves ReceiveResult and its other checks untouched, so the same logic judges both paths. The copy can throw std::bad_alloc, which I turn into QUARINET_ERROR_NOT_ENOUGH_MEMORY. For removal, I loop on QuarInetRemoveHeader until it returns nullptr, both in Judge and in RewriteHeaders.

The existing case that feeds "\x1fplain" under the gzip label has to change. It sends 6 bytes where 9 were announced, so it should now expect QUARINET_ERROR_CUT_SHORT. New tests should cover three things. First, a gzip body sent with Content-Length 999 but cut short reports cut-short and passes on the decoded "first ". Second, duplicated lines are all stripped from what the sink receives, with the result still 0. Third, Unpack leaves only the new Content-Length line when lines repeat.